Every real deal in the whole-game tests is played to its end twice: once by a click and then autoplay, and once by key presses alone. The key-press run checks little at its end, and the suite spends the time of a full game twice for each deal. I want each deal played to its end only once, on the manual clock. The first move should be a click and the rest key presses. That one run should still be checked for everything that matters: the window caption, the real game-over box, the game freed after Close, and the result that box showed counted in the statistics.

For each deal, the fixture has two tests today. The first starts the variant from the chooser label, waits for the turn and clicks the hinted card. It then triggers autoplay from the menu and pumps until the window drops the game. After that it checks the caption, that the game-over box was shown exactly once, and that the stored record's won, lost and drawn counts match the result text the box showed. For every seed except 77 it also expects one draw and the threefold-repetition status line. The second test starts the same deal again and plays it move by move with MoveByKeys until AwaitTurn stops coming. It then checks only that the game is gone, that one result was answered, and that there were more than ten moves.

That is two full games per deal, and the second one checks less than the first. I want one test that does both jobs. It starts from the label, clicks the hinted card once, then loops on AwaitTurn and MoveByKeys with the same 2000-move cap. The ASSERT inside the loop keeps the message about the hint's card not being a key stop, along with the state. After the loop the test keeps "more than ten moves" and runs all of the first test's end checks. The local game pointer only existed to check the Autoplay flag, so it goes, and the ASSERT can wrap StartFromLabel directly. The circles flag is used once, so the seed test can go inline. The count of answered results is covered by the gameOver.Shown check staying at 1, so I drop that separate check.

Other ways exist. I could keep autoplay and append a few key moves, or keep both tests and shorten one. But autoplay is the part that tests nothing about input, and the key loop already drives the game to the real game-over box. Merging them keeps the one click, the keys and the end-of-game accounting in a single run. Whether autoplay itself is still played to an end somewhere else is worth a look, since this test stops covering it.

One edge case needs care. The repetition draw for seeds other than 77 used to come from autoplay's choices. It now has to come from the hint's choices, pressed by keys. The hint probably picks what autoplay would pick, so the same position should still come round three times. If not, the draw expectation is the assertion that will say so, and that is the right place to find out. The 2000 cap still guards against a loop that never ends. EXPECT_GT(moves, 10) still catches a game that ends too early for a real key playthrough.

The same trimming belongs in the neighbouring suites. The fitted-window test plays every variant to its end by clicks at two sizes, and that is a third full playthrough. The stop test has a separate way that only plays whole games to the game-over box. The game after each stop already ends that way, so that way can go, along with its helper, and the ZELMO_STOP_CYCLES description narrows to just the stops. The file's header comment also needs rewording to describe one game per deal, clicked once and then played by keys.

In the end the test should pin down these things. Key play alone reaches the end of every deal without a stuck hint. The end arrives through exactly one real game-over box, with no question asked. The game is freed and the caption is restored. The statistics count exactly the result that box showed, with the repetition draw for the seeds known to circle.